A check runs on a worker thread while the editor can keep sending changes. Today nothing tells a finished check whether the texts it compiled are still the ones the editor holds. If a document is edited, replaced or reopened during compilation, stale diagnostics can be published. A check needs a cheap way to notice that a document changed underneath it so the outdated result is not shown.

The document store keeps, per decoded URI, only the URI as the editor spelt it and the text. Calls to open, change and edit overwrite the text silently. Comparing whole texts before and after compiling would be costly for large documents, and it would miss an edit that restores the same text, which is harmless, but it still says little about ordering. A counter is simpler. I give the store a single last_revision_ that only increases, and I stamp each document's entry with a fresh value whenever its text is set. That happens in open (reopening included), change and the incremental edit. A global counter, rather than one per document, means a close followed by a reopen can never reproduce an old number.

A change for an unknown URI stays a no-op and must not bump anything. revision() returns 0 for a document that is not open, and open documents start at 1 or above, so closing reads as a change too. The header needs cstdint and the new field. Tests should pin these cases: the number differs after open, change, edit and reopen; it is 0 after close and for unknown URIs; and change on an unopened URI leaves every revision unchanged.